The auth code mixes two naming styles. PasswordPolicy and the free helpers in this module use Go-style capitalized names for methods, fields and functions (Describe, Check, MinLength, ValidEmail, and so on), while the rest of the codebase uses lowerCamelCase for functions and members. The mismatch makes call sites read inconsistently and trips up anyone who has to guess which style a given auth symbol uses. I want this module to follow the project's usual naming for its methods, fields and functions, with no change at all to password-policy behaviour or to the messages users see.

This file implements PasswordPolicy::Describe, which builds a "Password: …" summary from the policy flags, and PasswordPolicy::Check, which counts runes, tracks letter, digit and symbol presence, and returns the first failing rule as a base::Error. It also defines ValidEmail, which trims the input and checks the position of '@'. All of these use capitalized names: the methods, the fields MinLength, RequireLetter, RequireDigit, RequireSymbol and DisallowEmail, and the free function. That matches the header's declarations, but it clashes with the lowerCamelCase used across the rest of the project.

This is a rename. The header has to lead: the struct fields become minLength, requireLetter and the rest, the methods become describe and check, and the free functions and error constants are renamed too. Then this file's definitions follow. I am only changing identifiers. The comparison runes < minLength, the order of the checks, the email-name substring test with its name.size() > 2 guard, and every message string stay exactly as they are. Some of those strings are probably matched by the installer or by tests, so even wording tweaks are out of scope.

Every caller has to move with it. The installer-account command calls caps.policy.check, auth::validEmail and the install* functions. The portal code's decodePolicy writes into the renamed fields but keeps its JSON keys "minLength" and so on, so the wire format is unchanged. Other callers probably exist and need a search, because any reference I miss fails to compile rather than failing quietly. A test should confirm that describe() still produces the same string for the default policy, and that check() returns the same errors as before for a short password, for a password missing a digit, and for one that contains the email name.